Which endpoints get the reserved control workers and which are treated as bulk image transfers is set in the camera server's constructor, as two hand-typed lists of paths. The route table, where each endpoint is actually defined, says nothing about this. A renamed or new route can therefore silently drop out of the priority or bulk handling, and nothing flags the mismatch. I want each route's worker class to be declared with the route itself, so the route table is the only place that says it. The served paths and their behaviour must stay exactly as they are today.

Right now kRoutes is a constexpr array of Route rows, built either directly with brace initialisers or through the getter, setter and action helpers. registerRoutes walks this table to bind handlers. Separately, the CameraServer constructor calls http_.setPriorityPaths with six literal paths (info, heartbeat, setFree, stop, trigger, isRecording). It calls http_.setBulkPaths with four (image, images, getImageFromImages, imageAverage). Two comments there explain the purpose. Control routes must answer even while a record holds the camera lock and other requests queue up. Bulk image pulls must not take over every general worker.

The problem is that one fact lives in two places. The table comment already says a new endpoint adds its row at its place in the order. Nobody adding or renaming a route would think to also edit a string list in another file, and a typo there fails silently because that path just gets general treatment. The fix is to make the worker class a property of the route. I add a Lane enum with kGeneral, kControl and kBulk, and a lane member on Route that defaults to kGeneral. With the default, every existing brace-initialised row and every helper-produced row compiles unchanged and stays general. The header comment on the enum takes over the explanation from the constructor comments.

To mark rows, I considered adding a lane parameter to getter, setter and action, and a fifth field to the hand-written rows. That spreads the change over every helper signature, and hand-written rows would have to spell out RouteKind::kHandWritten just to reach the lane slot. Instead I wrap the row in small constexpr functions, control and bulk. They take a Route by value, set its lane and return it. They compose with any existing row form, whether brace rows, getter<...> or action<...>. The table stays readable because the lane is the outermost word on the row. Both must be constexpr so kRoutes stays a constant array.

The constructor then needs the path lists, so I add routePaths(Lane), which returns a std::vector<std::string> of matching paths in table order. The setters receive the same kind of list they got before, so I leave httplib untouched, though I should check their parameter type accepts a vector of strings. The header gains the string and vector includes. routePaths(Lane::kGeneral) also works and returns every unmarked route. Nothing in the constructor calls it with that value, and that is fine.

On edge cases: a route's path appears under one lane only, because the enum makes control and bulk mutually exclusive for a given row. If the same path were ever registered under two methods, each row could carry its own lane, and routePaths would list the path twice. That is harmless for a path set, but worth knowing. The marked set must exactly match the old literals. That means control on /v1/info, /v1/heartbeat, /v1/setFree, /v1/stop, /v1/trigger and /v1/isRecording, and bulk on the four image routes.

A test should compare routePaths(Lane::kControl) and routePaths(Lane::kBulk) against those expected sets, so a later edit to the table cannot quietly change which workers serve stop or trigger. It should also check that every other route reports kGeneral. A server-level check that a control path still answers while a record is in progress would confirm the wiring end to end, if the existing harness makes that practical.